The test harness that stands in for a user of the plugin can accept proposals and read parameter values, but it has no way to put an audio file into the reference player. Scripted end-to-end checks therefore cannot exercise a reference player that has tracks loaded. It should offer a way to queue a file for the reference player, the same way dropping it onto the player's list would.

Today the stdin loop knows "annehmen N", which accepts a proposal and prints "ok", and "wert ID", which prints a parameter's value. Any other word falls through to the else branch. The bridge's readReferencePlayer now reads the processor's referencePlayer through its snapshot and its active index. Even so, an end-to-end script has no way to give that player any tracks. I am adding a "laden PFAD" word. It calls processor.referencePlayer.load with a juce::File built from the argument and prints "ok". This is the same call a drop on the list makes, and the same call the new RequestTest uses.

Loading is asynchronous. The track only appears once the player has measured it, so "ok" means "queued" and not "listed". I will state that in the header comment. A script will probably have to poll the analysis until the track shows up. I report no error for a path that does not exist. Whatever the player does with a bad file is its own business, so I leave it to the player. The header comment documenting the commands needs the new entry.